The xbtool editing commands (append, delete, recall, pack) open a table with only its .DBF. When the table has a production index, an append leaves that index without the new key, and a pack leaves the tags pointing at record numbers that no longer exist. The index then silently drifts from the data. The editing commands should keep every tag in step: appends update the tags, and pack rebuilds them. There is also no way to change field values in an existing record from the tool. A `replace TABLE RECNO FIELD=VALUE ...` command is wanted, taking the record lock like delete and recall do.

Today every editing command goes through OpenShared. That function sets the code page switch, selects area 0 and calls xb::Use on the table, and it stops there. The engine therefore has no index hooks active for that area. Append writes the record, the deletion flag flips, and Pack compacts the file, all without touching the .MDX-style production index the header may point at. Any later indexed read (locate, a seek through the index tool) would then see a stale or broken tag set. The cause is simply that nobody opens the index before writing.

The fix I want is a thin wrapper, OpenForEditing, that calls OpenShared and then, only if xb::HasProductionIndex() says the header claims one, calls xb::SetIndexTo("") to open the production index. After that it resets the order with Set_Order_To(0). Setting natural order matters because delete, recall and replace take a record number from the user. With a controlling tag active, the movement hooks would route through the index, and I want Go(rec) to keep meaning the physical record. I check ErrorCode afterwards because Set_Order_To reports through the error state rather than a return value. Tables without an index behave exactly as before. I'd rather do this in one helper than sprinkle SetIndexTo into each command, and I'll keep OpenShared as-is for read-only commands that don't need the index layer.

For replace, I need the FIELD=VALUE parsing that append already does inline. I'll pull it out into Assign(words, first). It walks the words, resolves the field via FieldNo on the ANSI-converted name, checks ValueFits and PutSwapText, and returns the usage message, or an empty string on success. Append calls it from index 1 and replace from index 2. The error texts "no such field: …" and "value does not fit the field: …" stay the same. A word without '=' yields field 0 and therefore the no-such-field message. Replace then follows the same pattern as SetDeletion. It goes to the record and takes the RLock, and if the lock is refused it reports LockRefused. It then goes to the record a second time, because another program may have rewritten it between the first read and the lock. Assigning onto a stale swap buffer would clobber their change. Only after that does it assign and call xb::Replace. A usage fault after locking goes through Finish so the lock and areas are released.

While I'm here, CsvCell is copied in this file, and CsvCell and TrimRight in two other tool sources. I'll move them into a shared table_text header and drop the local copies, so RecordLine uses TrimRight instead of its hand-written trim loop.

Other pieces also have to change. The command header needs the replace usage line, a note that editing commands open the production index, and the ReplaceCommand declaration. The dispatcher probably needs a "replace" entry too, which I still have to wire up. The engine side has to cope with an index opened after another open appended; the semaphore tests touch that.

Tests should pin down a few things. Append on an indexed table must leave the new key findable through the tag. Pack must leave tags consistent with the compacted records. Replace must change only the named fields, refuse unknown fields or oversized values with the usage exit, and report a lock refusal when another process holds the record. On a table with no production index, all four commands must still work unchanged.